The scaled blits (plain, masked and light-map) quietly do nothing when handed bad arguments: a NULL source or light map, an empty or oversized block, an unusable destination bitmap, or a scale whose sampling positions would not fit 32 bits. The caller cannot tell "drew nothing because it was off-screen" from "refused the call". These blits should report what was wrong through the library's usual error state, with a message naming the argument. A rectangle that simply falls outside the destination should stay a quiet no-op, because that is not a mistake.

Today `scaled_clip` checks the destination with `bitmap_bytes(dst, 3)`, clips, and then folds "nothing visible" and "sampling does not fit" into a single empty `Clip`. `scaled_blit` first returns early on a NULL source, a non-positive `sw`/`sh`, or a `checked_size` failure, and only then clips. `gx_scaledlightblit` returns on a NULL light map without a word. Every failure looks the same as a blit that landed off-screen, so callers debugging a missing sprite get no hint. The neighbouring scaler, rotator and cutter are moving to `require_bitmap`, `require_size`, `fail`/`set_error` with `CORVIX_E_INVALID` and readable messages, and this file should behave the same way.

In `scaled_clip` I swap `bitmap_bytes` for `require_bitmap(dst, 3, "destination bitmap")`, which probably records why it refuses. I split the combined test. An empty clip still returns an empty `Clip` and sets no error, because nothing landing inside is legitimate. The `sampling_fits` failure now sets `CORVIX_E_INVALID` with a message that carries `sw`, `sh`, `dw` and `dh`. Since `scaled_clip` reports its own errors, callers can keep treating an empty result as "return now".

In `scaled_blit` I reorder the checks so that the clip comes first. This follows the scaler's rule that an empty destination is finished before anything is read. A block that draws nothing is not an error even with a NULL source or a zero-sized block. Once there is something to draw, I report in turn a non-positive `sw`/`sh`, a block size that fails `require_size("block width x height x 3", …)`, and a NULL source, each with its own message. The later `checked_size(sw, sh, 3)` in the `ranges_overlap` test then only runs on sizes already validated. In the light blit the light map is a required input whatever the rectangle, so its NULL check stays ahead of the clip and now sets an error. I also move the three table allocations from `PPCAllocVec` to `alloc_bytes`, which I expect reports allocation failure the same way the other allocations do. Freeing stays with `PPCFreeVec`, and I still need to confirm that pairing is right for `alloc_bytes`.

The edge cases that matter are these. A zero or negative `dw`/`dh` clips empty and stays silent. A rectangle entirely off the destination stays silent even with a NULL source. A visible rectangle with `sw` of 0 reports the empty-block message. A huge `sw` against a small `dw` trips the sampling check before any source access.

Tests should check the error code and message for each of these: a NULL destination, a NULL source on a visible rectangle, a zero-sized block, a block whose byte count overflows, a sampling overflow, and a NULL light map. They should also check that an off-screen call with a NULL source leaves no error set and writes nothing.